The C++ sources, the GTK GUI tests and backend among them, have drifted out of one consistent style. Some lines run far wider than the rest, short `for` and `if` bodies sometimes sit on the same line as their header, and a few include blocks are not in alphabetical order (`<atomic>` after `<memory>`, `"desk/gtk.hpp"` after `"desk/tray.hpp"`). That makes diffs noisy and side-by-side review awkward. I want the whole tree brought to one narrower line width, with one statement per line and sorted includes. Behaviour must stay exactly the same.

The GUI test helper file works, but its layout is uneven. Helpers such as `window_of`, `run_js`, `invoke_from_page` and `raw_call_js` have signatures or string concatenations that run well past the width most of the file keeps to. `Recorder::count` puts its loop body on the loop's own line. In the includes, `<atomic>` sits between `<memory>` and `<mutex>`, and `"desk/gtk.hpp"` comes after `"desk/tray.hpp"`. The same pattern shows up in the WebDriver test, the hostile-request test, the call-scheme reply code and `GtkBackend::build_window`. So this is not one file gone astray. The formatter rules were probably never applied, or were applied with looser settings.

The cause is a missing or looser formatting standard, not a bug. I will settle the rules once and reformat every affected file in the same pass, instead of hand-editing the worst lines. Hand edits would drift again with the next contributor. Running the formatter over everything means later changes stay clean when people format their own edits. I keep all of this formatting-only, with no behaviour mixed in, so a reviewer can read it as pure whitespace and ordering.

The rules I am after are a narrower column limit and no short loops, or if statements with an else, on one line. That second rule is what splits `for (...) n += ...;` in `count`, the drip loops in the hostile test, and the `if (config.center) ... else if ...` in `build_window`. The last rule is sorted includes within each block. Long string concatenations get broken only at the `+` operators, never inside a literal. That matters for the JavaScript bodies built in `invoke_from_page` and `raw_call_js`: the text handed to the page must be byte-for-byte what it was. Wrapped argument lists are aligned under the opening parenthesis, which is how the `net_wm_state` call to `XGetWindowProperty` and the `g_object_new` call for the web view come out.

Include sorting has one trap. The file keeps a comment saying Xlib must come last because its macros, `Status` among them, clash with framework names. Sorting works per block, separated by blank lines or comments, so the X11 headers stay in their own trailing block after the comment. Moving `"desk/gtk.hpp"` ahead of `"desk/page_protocol.hpp"` and `<atomic>` to the top of the standard headers is harmless, since neither depends on order. I will still confirm that no header in those blocks relies on an earlier one being included first.

Beyond the files I am touching, the formatter configuration at the project root probably needs updating, so the settings live in one place and editors pick them up. The configuration itself still needs checking. Any CI format check should then be run against the new settings. Files I am not otherwise touching may need the same reformatting so the tree stays consistent.

For verification there is no new behaviour to test. Everything should compile to the same meaning, and the existing GUI, WebDriver and hostile-request tests should pass unchanged. The useful guard is a formatter dry-run check that fails when any file deviates, so this consistency holds from here on. I will also read the diffs of the long JavaScript and HTTP request strings closely, to make sure splitting them changed no characters.